When a series of exercises ends, its total protocol is not available as the last protocol the way a single run's protocol is, so it cannot be viewed, commented on or mailed afterwards. After a series, its total protocol should become the last protocol. Taking the same protocol again must keep comments already added to it. A different protocol should replace it and count as new.

Right now `Sitzung::UebungsergebnisDa` returns early when `UebArt` is `uebSerie`, because the series runner carries on with the next partial exercise. So the exercise end only ever holds protocols of single runs. The series' total result needs its own way into `Uebungsende` so it becomes `LetztesProtokoll()`, flagged as a series protocol. The mail text should then read "Anbei Kalumo-Übungsprotokoll zur Übungsserie". The `ProtokollVorhanden` menu input then becomes true after a series as well.

The tricky part is repetition. The series end may hand over the same total text more than once. If that happened after the user added a comment, blindly replacing the text would silently drop the comment and fire `NeuesProtokoll` again. So I match the incoming text against the current one and keep the commented text when it is the same. A different series text replaces it, drops the old comments and notifies once more.

Comments on the network information page follow the same rule. I move `KommentarAnhaengen` into the exercise protocol code so both share it, and have it return whether anything was appended, since a comment that is empty once trimmed changes nothing. The test pins down several things: nothing is present at first, the series flag and text, the mail line, a kept comment with a single notification, and a replacement that loses the comment and brings the count to two.